The settings the AWG module compiles a core with are written out in several places. The module's family setup assigns them field by field. The tests, fuzzers and benchmark read them from a separate test-only helper, and the facade probe keeps a third hand-written copy. Nothing keeps these in step, so a change to the module's real settings can leave tests, fuzzing and benchmarks compiling under a configuration the module no longer uses, and they would still pass. I want the module's per-device-type settings defined once, in the compiler's own configuration code, and used by the module and by every test tool.

Today `configureFamily` maps the family number to VRZ or TORVA and fills in an `AWGCompilerConfig` by hand. Per type it sets device type, wave format, memory base and cache flag. It then sets the common values: config word 0x40002, optimizer passes 0xFF, dumpFlags 0, sizeLimit 0x20000, the rewrite, timing and compression flags all off, and cacheSize 0x8000000. The facade probe has its own `moduleConfig` with the same per-type values, sizeLimit 131072 (which is 0x20000) and a `coreCount` of 1. The compiler tests, the wave-file tests, the raw waveform fuzzer, the corpus test and the compile benchmark all call `module_compile_config::moduleConfig` from the test header "ModuleCompileConfig.h". So there are three copies, and only one of them is the code the module actually runs.

The fix is a single function next to `AWGCompilerConfig`, declared in "AWGCompilerConfig.h" in namespace `quelmar`, that returns the module's settings for a device type. `configureFamily` uses it for both branches and keeps its own job, which is rejecting unknown families. Everything else calls the same function. I could instead keep the test header and have it copy the module's values, but that still leaves two definitions and the drift this is meant to end. Moving the function into the compiler library lets the production path and the tools share it directly.

Some care is needed in `configureFamily`. It now assigns a whole new config instead of patching individual fields, so any field a caller set beforehand would be overwritten. I need to check its callers to confirm none of them prepares the config first. `cacheSize` stays an explicit assignment after the if/else branches. That keeps the module's 0x8000000 exactly as it is without making it part of the shared defaults, because the tests and probe never set it. The new function has to produce every value `configureFamily` used to assign, including the flags it reset to false and the 0x20000 size limit. The probe set `coreCount = 1` and `configureFamily` never did, so I need to look at what the default is before deciding whether the shared function should set it.

The callers also change. Every `using module_compile_config::moduleConfig;` and the old include go away, and each call becomes `moduleCompilerConfig`. The compiler tests, wave-file tests, corpus test and benchmark can call it unqualified because they sit inside `quelmar`. The fuzzer only drops the old namespace prefix. The probe lives in `facadeProbe`, so it gets a `using quelmar::moduleCompilerConfig;` in place of its local definition. Its compress and timing flags are still set on top of the returned config. Once nothing includes "ModuleCompileConfig.h" it can be deleted, and the build files that list it will need a look.

Call sites that modify the result, such as setting `cacheDirectory` in the cache-folder test or forcing an invalid device type in the unsupported-device test, keep working because they receive a value copy. Nothing about their behaviour depends on where the defaults come from, as long as the values are the same.

A test should pin down what `moduleCompilerConfig` returns for VRZ and for TORVA, field by field. It should also check that `configureFamily` gives the same result for each known family apart from `cacheSize`, and still returns false for an unknown family. With that in place, a later change to one path that isn't made in the other will fail the test.